When the serial device behind a line hangs up, for example a USB adapter pulled out, the line is not reported lost. The failing read or poll goes unnoticed, and keys typed while the device was away show up as input after it returns. A hangup should count as losing the device.

Today SerialPortLine notices input-line changes by polling the modem lines, and it tells a gone device from a lineless one only when it sets the output lines. Nothing listens to the port's errorOccurred. A device that hangs up therefore surfaces only as a ResourceError or ReadError that nobody reports. readAll also calls m_port.readAll() even when the port is closed. I'll connect errorOccurred to a new private portFailed. I won't treat every ResourceError or ReadError as loss, because a failed line poll on its own says little. Instead I'll poll the open handle with a zero timeout and call raiseLoss only when POLLHUP, POLLERR or POLLNVAL is set. Before that, I'll set m_failure so the reason is carried.

Errors on a closed port are ignored. readAll returns an empty array when the port is not open. After a successful open, the port's input buffer is cleared so stale bytes are dropped. Tests should cover two cases: a hangup raises loss with that reason, and a read error without a hangup raises nothing. The ActuarSensors test fixture now passes a RecordingScreen into ActuarSensors, so that constructor probably takes a screen now. That needs a look.